Knowledge of the host's three pixel types is repeated across the code. Several places separately map pixel types or depths to PF_PixelFormat values, work out row addresses from rowbytes by hand, hard-code the 16-bit full-scale value of 32768, and branch on the format with their own switches. When these copies disagree, bugs appear that are hard to see. We want one shared description of each pixel type that every part of the code relies on, with no change in behaviour.

In this header, namespace host has its own template pixelFormatOf<Pixel>() with a static_assert that limits it to PF_Pixel, PF_Pixel16 and PF_PixelFloat. The typed at() accessors send that format to a private address() helper, which checks the coordinates and format and returns a void pointer that the template then casts. The tiltshift code, the raw-video reader and writer, the OIIO input and writer, and pixelSize all repeat the same mapping, and the tiltshift code, the raw-video reader and the OIIO input work out row pointers as data plus y times rowbytes.

The project already has a world/pixels.h that provides Nerevo::PixelTraits (format, Channel, fullScale), Nerevo::Pixels::row and at, and withPixelType. I'll include it here and delete the local pixelFormatOf. Then address() becomes checkAt(), which only validates, and the actual lookup moves to Nerevo::Pixels::at on world_. I'm keeping the check separate from the lookup so that the logic_error on a type mismatch, which the header comment promises, still lives in Image. The .cpp has to be changed to match. Callers of host::pixelFormatOf change over to PixelTraits<Pixel>::format. A depth-based pixelFormatOf in tiltshift takes over the ternary chains. Switches on image.format() become withPixelType, with std::get selecting the raster of the matching channel type. That probably means the writers' separate raster8_/16_/32_ members have to become a rasters_ tuple or variant, and that still needs checking.

Tests should confirm that at<Pixel> still throws for the wrong type and for out-of-range coordinates, that its addresses match the rows the old code computed, that pixelSize returns 0 for an unknown format, and that kWorld16Full is still 32768.